When the program under test queries the terminal (cursor position report, device attributes), the test terminal answers through its usual send path, and that path can poll and re-enter the screen decoding already in progress. Answers should go straight back to the program without disturbing decoding, and a failed answer should fail the test visibly.

Today the reply callback that Terminal installs on screen_ calls Send(reply) unless the terminal is closed. The problem is that Send() may poll while it writes, which means it can read and decode more output. This callback runs in the middle of screen_ decoding a query, so decoding would re-enter itself and the screen state could be corrupted.

The replies are only a few bytes long. I will write them in one call directly on fd_. I use send with MSG_NOSIGNAL when is_socket_ is true and plain write otherwise, and I keep the early return when the terminal is closed. I don't retry on a short write or an error, because a retry loop brings back the waiting I am trying to avoid. Instead I report it with ADD_FAILURE and include Printable(reply), so a lost answer shows up as a test failure rather than a hang. Later, a test should check that a program asking for a cursor position report gets its answer while its other output keeps decoding correctly.